With a bulk that has no MgO, the left-out check wrongly says ss with pa can form a rock. pa can only enter that rock at zero amount, so the pair should count as left out. The answer must not change when faces are switched on and off again, and real assemblages must not be dropped.

Today the Faces test ABulkWithoutMgO expects leftout(phaseset({SS, PAP})) to be false before the faces are put in. That contradicts its own output, which lists pa as "left out". Without the bulk, the equilibria keep the whole phases. With pa present, they make the rock only with pa at 0, so pa never really sits in the rock. I will flip that expectation to true and say why in the comment. The cause probably lies in how equal-energy results are resolved. The gmin work on ties, where the assemblage holding more phases wins within 1e-9 kJ and callers drop phases of no amount, is probably what makes the answer come out consistently.

The test also needs to cover the round trip. After usefaces(true) and then usefaces(false), ss has 3 end-members again and z(ss) is back. I will check that {SS, PAP} is still left out at that point, so toggling the faces cannot bring pa back. I will also check that {SS, TT, QZP} is not left out. That guards against the rule dropping an assemblage that does form a rock. Whether other Faces tests depend on the old answer still needs a look.